When the board's list page gets very large, the main window does not handle it well. A list past the fetch's 16 MiB cap, or one the list pane cannot render in reasonable time (hundreds of thousands of links), should not leave the previous list on screen looking as if it were current, and should not leave the pane loading without end. Each case should be named plainly on the status line. A list the pane gives up on should show a page saying why. Once the list returns to a normal size, it should show normally again.

Today `WebKitPane::WatchLoad` returns straight away when the target is not a web address. The reasoning is that a local file answers or fails at once. The list pane loads the saved `wb1.htm` from disk, though, and a file of 200,000 links can keep the web process parsing far past any useful time. Nothing watches that: no deadline timer runs for local loads, and nothing listens for `web-process-terminated`. So a renderer that is stuck, or one that dies from memory pressure, probably leaves the pane blank or still loading, with no report to the window.

I'll give local loads a show deadline taken from `load_deadline_`. When it fires for the same `serial` and the load has not ended, I mark `load_->too_slow` and end the web process. Stopping the load would be gentler, but it probably does not interrupt a parse already underway. Lowering the fetch cap is no answer either: the 9 MB case is well under 16 MiB and still cannot be shown. A new `Terminated` handler then abandons the load with a reason. Running out of time, exceeding the memory limit and any other stop each get their own Japanese message. That way the window can report the failure and put an explanation page in the pane.

Edge cases. The serial check keeps an old timer from ending a newer load. `UnwatchLoad` has to disconnect the new timer along with the others. The over-cap fetch is a different path: the file must stay as it was and the status line must say the previous list is shown. I still need to check that the fetch side already words it that way. Since tests will now change the board's extra list HTML, the fixture's `SetUp` should reset it so one test cannot leak a huge list into the next.

The test should cover both failure paths. For a 17 MB list, after the panes settle, `textURL` must carry the 16MB message and `wb1.htm` must be byte-identical. For a 200,000-link list under a 5s deadline, the status line must read the "could not show in time" text and keep it once both panes are at rest. The pane body must contain the explanation, and the file must have grown by over 8 MB. Finally, an empty extra must restore the original file and the annotated list, shown by elements carrying `data-nobaru-state` appearing.